The only way to get a file handle today is to open a named file from the bundle or the save area. Some callers already have the file's contents in memory, for example entries taken from an archive, or data built up at run time. They still want the same handle the file built-ins use: text-mode handling, skipping a UTF-8 byte-order mark, and writing back to the save area under a chosen name on close. Opening a handle over memory like this should behave exactly like opening a file from disk.

Right now LoadSave_fopen does everything inline. For read or append it tries LoadSave_ReadBundleFile, then LoadSave_ReadSaveFile. If that finds bytes, it wraps them in a Buffer_Standard with CreateFromMemory in grow mode and takes ownership. In text mode it seeks past a leading EF BB BF. For write or append it makes an empty buffer if nothing was found, or seeks to the end for append, and sets saveName and writeBack. Last it sets textMode. None of this can run over bytes the caller already holds, so a memory-backed open would have to copy all of it.

I plan to pull the handle construction out into a public function, LoadSave_fopenMemory(bytes, size, text, saveName). A null bytes gives an empty buffer. The byte-order-mark skip applies only in text mode when there are at least three bytes. A non-null saveName turns on write-back. LoadSave_fopen then only works out the mode and finds the bytes. It returns null early only when nothing was found and the mode is neither write nor append, which keeps the old "null when 'r' alone and not found" rule. It passes the name as saveName only for write or append, and seeks to the end afterwards when appending to existing bytes. Having fopen call the new function, rather than keeping a second copy, means the two paths cannot drift apart. The header comment has to say that the function takes over the managed block, and that the save name is mapped into the save area.

Tests should pin down a few cases. A read of a missing file still returns null. Write mode with a missing file still gives an empty writable handle. Append keeps the existing content and positions at its end. Text mode skips the byte-order mark and binary mode does not. A memory handle with a save name writes back on close.